When a browser download delivers more bytes than the size it announced, the download manager currently lets it finish and keeps the file, as if nothing were wrong. An over-long download should instead be treated as a failure. It should be stopped at the block that would cross the announced size, so the file never holds more than was accepted. The file and its entry should then be removed, and the overrun noted in the log. A download that ends exactly at its announced size should still complete normally, and unknown or negative sizes should keep working as they do now.

Today the completion test treats "long.zip", announced at 100 and delivered as 101, as a download that is kept and reported as "completed". Only a short delivery is judged a failure. The announced size therefore works as a lower bound and nothing more. A sender that keeps going past it can write as much as it likes into the downloads folder, and the result is presented as a finished file. That is wrong. A size mismatch in either direction means the content is not what was offered.

I want the check made as each block arrives, not only at the end. When a block would push the total past the announced size, that block is refused and is not written. The download stops being in progress and becomes a failed one. From the test's point of view, receivedData on the crossing block returns false, inProgress becomes false, isFailed becomes true, and getCurrentSize stays at what was accepted before. Waiting until complete() and then comparing sizes would be simpler, but the overrun bytes would already be on disk. Failing at the crossing block keeps the file bounded.

There are several edge cases. Any later block must also be refused. A complete() call from the browser after the failure must change nothing, so a failed download cannot turn into "completed". The failure path should remove both the file and the manager's entry, and listeners should see "started", "progress" and then "removed" for the same item. The log should say that the sender went past "the announced 100". The exact-size case needs its own row in the table, so the completion test should swap the 101-byte case for a 100-byte "exact.zip" that is kept. Sizes of 0 and -1 mean the size is unknown, and they must stay unbounded.

I'll write a separate test for the overrun. It sends 60 bytes, then 41, then 1 more, then calls complete(). It checks the return values, the state flags, the size, that the file is gone, that getByFile gives nullptr, the event sequence and the log text. Separately, the Client constructor in the restart test now needs the installation argument, undetectedInstallation(), to match the shared fixture's startClient.